In scrolling mode the waveform chart redraws the whole field on every paint, even though most of the picture has only moved sideways as new samples arrive. This costs console CPU at high sample rates. Paints should reuse what is already drawn and draw only what is new, while producing the same pixels. The measuring tools should report how often this happens.

Today OnPaint always calls Paint for the update rectangle, so every scrolling frame redraws every trace point from scratch. Most of the field is the previous frame shifted left. I plan to keep a few images of the field and, when possible, move one by a whole number of pixels and draw only the strip the move does not cover. That only gives identical pixels if the move lands every sample position exactly on whole device pixels. So I need WholePixelPeriod: the fewest samples that shift every position k >= 0 by a whole pixel count. That is nWinExtX / gcd(nViewExtX, nWinExtX). It returns 0 when nOrgX > 0 or when either extent is not positive, because with a falling or shifted mapping the rounding differs on the two sides of zero. I keep one picture per ring position modulo that period.

PaintFromPicture returns false when the target or the mapping does not allow reuse, and OnPaint then falls back to Paint. Each picture stores the values it shows; the geometry and format the pictures were drawn with are kept separately. It is reused only if all of these match the current state, so zooming, resizing or toggling envelope drawing forces a fresh draw. AddSamples has to count added samples in m_nAdded so that a picture's first sample can be matched to the current first sample. The benchmark should also report the share of paints done from a moved picture. Tests should check that WholePixelPeriod returns 5 at the default 60 % zoom, that it returns 0 for rejected mappings, that MovedPicturePaints increases while scrolling, and that the pixels match a direct paint.